Files written through the POSIX file system give no way to ask the kernel to begin flushing a written range early. Large sequential writes therefore pile up dirty pages until a full Flush stalls. We want a best-effort write-back hint that never changes what reads, Size or errors report, even past the end or on a closed file.

Today a file from the POSIX file system can WriteAt, ReadAt, report Size, Flush, expose its Handle, Close and report ErrorText. Nothing lets a caller nudge the kernel to start writing out a range it has just filled. So dirty data collects, and the only lever is Flush, which blocks. I want a StartWriteBack(offset, length) hint. On Linux it is probably built on sync_file_range with the write flag and no waiting; elsewhere it is a no-op. It returns nothing, because a hint that fails has nothing for the caller to act on. It must not overwrite the text ErrorText reports, since that belongs to real operations.

The edge cases matter more than the happy path. A range that reaches far beyond the end must be harmless. A call after Close must not touch a stale descriptor or crash. That second case probably needs an explicit handle check, since the call would otherwise hit an invalid fd. The test should pin down these points. After hinting both the written range and a range far past the end, Size stays 103 and the short read still behaves. After Close, the hint is accepted quietly, and a later ReadAt still fails with a non-empty ErrorText. The interface declaration, and any other file implementations or fakes, probably need the new method too.